The SQLite host only builds and runs on POSIX systems. It loads the engine with the POSIX dynamic loader by the name libsqlite3.so.0, so a Windows build, including one run under Wine, fails to compile before the engine is ever reached. We want the host to work on Windows too. There it should load the sqlite3.dll that ships beside the program, bind the same set of engine entry points, and fail just as plainly when the library or a symbol is missing. Linux behaviour must stay exactly as it is today.

Today `load_engine` includes `dlfcn.h`, calls `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_LOCAL)`, and on failure prints `dlerror()` and aborts. It then calls a static helper named `bind` fourteen times, once per `sqlite3_*` entry point from `sqlite3_open` to `sqlite3_get_autocommit`. Each call runs `dlsym` and aborts with "the engine lacks …" when a symbol is missing. The early return on `sqlite.open` keeps the loading to a single time. None of this exists on Windows: there is no `dlfcn.h`, and the loader there is `LoadLibraryA` with `GetProcAddress`.

I'll guard the include with `_WIN32`, pulling in `windows.h` there and `dlfcn.h` everywhere else, and put a small `library_handle` typedef over `HMODULE` and `void*` so that `load_engine` and the helper share one signature. Only the open step and the symbol lookup differ by platform. The fourteen bind calls stay common code, so the list of entry points can't drift between the two builds. The probe on the test side follows the same split and loads the same `sqlite3.dll`, so the host and the probe agree on which engine they talk to.

The helper has to be renamed. `windows.h` probably drags in the winsock declarations, and winsock declares a global `bind`, so a static function with that name would clash. `bind_entry` avoids that on both platforms, and I would rather not rely on `WIN32_LEAN_AND_MEAN` being set. I could keep a single `void*` handle and cast it, but `GetProcAddress` wants an `HMODULE`, and the typedef keeps that honest without casts at each call site. `GetProcAddress` returns a `FARPROC`, not a `void*`. I still need to look at how `found` gets stored into `slot` below the lookup and confirm it copies the pointer correctly for both types.

For errors, Windows has no `dlerror`. When `LoadLibraryA` fails I'll print the numeric `GetLastError()` with `%lu`, which matches `DWORD`, and abort just as the POSIX path does. The missing-symbol path stays the same on both platforms. `LoadLibraryA("sqlite3.dll")` uses the normal DLL search order, which starts with the program's own directory, so the DLL placed beside the executable is the one that loads. The POSIX branch keeps its exact soname, flags and message.

A test should build and run the host under Windows (Wine in our runs). It should open a database, prepare and step a query, and read integer, float, text and null columns through the loaded entry points. The same test should still pass on Linux. If it's cheap, one case should run with the DLL absent and check that the process aborts with the load message and does not crash later on a null function pointer.